Every placeholder cell of every frame asks for a kitty image's copy at a given size, and each ask goes through the shared picture memory and its locks. That is a lot of repeated work for a screen full of cells showing one image. A view should answer repeat asks cheaply. It must still never show the wrong picture. Two cases matter: a view attached to two sessions whose terminals reuse the same image serial, and an image sent again under the same id. No extra conversions should happen across frames.

Today `kittyPicture` finds the image by id and bounds the size on every call. It then calls `named` on the image's bytes and asks `memory_.copySerial` for the copy at that size before trying `drawnCopy`. `drawnCopy` asks `memory_.drawn` and, when it finds the copy, inserts it into `drawnCopies_` each time. The result is right, but every cell pays for a name lookup and a trip through the memory, which probably means taking its locks. For a picture spread over many cells, the same answer is computed again and again within one frame and across frames.

I want each view to remember, per image serial and size, the copy it found last time. A pointer to the entry for the very last key lets cell after cell skip even the map lookup. A serial alone is not enough, because it belongs to its terminal, so two sessions can each have serial 5. Keying on the bytes pointer is not enough either, because a freed address can be reused. So the entry keeps the image's bytes alive. A hit counts only when the stored owner is the same as the current one, which I check with `owner_before` in both directions. Anything else falls through to the full path, and the entry is then overwritten with the new bytes and copy. Entries are probably marked `used` so that sweep can drop the ones no longer asked for. The `drawnCopies_` bookkeeping should also skip repeats of the last copy held. A copy new to the view should go on its screen at once, so a copy kept while the screens fill the budget is not dropped as it is kept.

The test stores red and blue 8x8 images under id 1 and serial 5 in two states. It asks for both at 16x16, four cells a frame for three frames with a sweep after each, and expects exactly two conversions. It then resends green under id 1 with serial 6 and expects green, still green after a sweep, blue for the other state, and three conversions in all.